The main window's logic only reaches the recordings list window and the tag window as bare widgets. Because of that, the list and tag editing logic cannot talk to the list view or the tag fields through testable interfaces. The tests also have to pass no tag window at all. Both windows should be reachable through their own interfaces, as the settings and directory windows already are.

In the Windows struct, fm_list and fm_id3 are currently plain QWidget pointers, while fm_set and fm_dir are already interfaces (ISetWindow, IDirWindow). As bare widgets they give the logic nothing to drive. RecordingsList and PlaybackSession need the list view control, and TagEditor needs the title, artist, album, comment and genre controls. Casting to the concrete Qt window classes would tie the logic to Qt and make fakes impossible. So I'm switching the two members to IListWindow and ITagWindow pointers, forward-declared here, matching the pattern of the others.

Anything that still needs the raw widget, such as WindowToggles, can get it through Handle(). The constructors of RecordingsList, TagEditor and PlaybackSession change to take lv() and the tag window. PlaybackSession is now built first, because RecordingsList depends on it. Both members are dereferenced in Tfm_main's constructor, so they can no longer be null, and the tests must supply a tag window instead of nullptr. Tests should use in-memory fakes and pin down that the constructed main window works with them.